Refreshing the signed-in user's record from the service takes whatever user record comes back, as long as it has a phone. Two cases are unhandled. If the service answers with a different user's record, it could replace the signed-in user. If the record has an empty token, the session could end up with no token at all, so later requests go out signed out while the header still shows a user. A refresh should only update the same user and keep the current token when none is sent. No sign-in or refresh path should ever store a tokenless session, and what is kept must survive a restart.

Today the refresh test covers envelope handling and nothing else. Code 1, code 0 and an enciphered envelope are taken. A missing data object, a list, a user without a phone and a 503 are refused. The test then checks one thing about the token: it is "tok-fresh" when taken and "tok-abcdef" otherwise. Nothing checks whose record came back, or what happens when the record's token is empty. I infer that the refresh path probably accepts any well-formed user and adopts its token as is, including an empty string. That would leave Consts::token and the token store empty while Consts::currentUser still shows someone.

What I want is a clear rule. A refreshed record replaces the signed-in user only if its id matches the current user's. If it matches but carries no token, the session keeps the token it already has, and the record takes that token too. A record for someone else is ignored completely. Its isVip, its vip_day of 999 and its token must leave nothing behind in memory or in the stored user_info. The same applies when that stranger's record has an empty token, because refusing on token alone must not let the id check be skipped.

I could handle the empty token only inside the refresh path. The code has more than one way into a stored session, though: the login save in saveLogin and the keep step behind it. So the guard belongs where a user is kept. keepUser should refuse a tokenless user, and saveLogin with a tokenless record should change nothing. That means no log line, no token change, no current user change, and the user_info text left exactly as it was. This must hold both when signed out and when already signed in as someone else. Putting the rule there means a future entry point can't forget it.

The edge cases are mostly about what "kept" means across layers. Consts::token, the token store's token and currentUser->token must all agree. The next outgoing request must carry that same token in its header. The stored record still must not contain the token. The log may show only the masked "刷新用户信息 : [tok-***]" line, and only when the record was taken. Neither raw token may appear in any log line, including in the case where a tokenless same-user record is taken. vipDay needs checking alongside isVip, so that a refused stranger can't leak a value through a field the old test never looked at.

Persistence is the last piece. After the refresh I restart and have a fresh Application run loadUser. The user must still be id 7 with the token the session ended with, so what is on disk matches what was in memory. If the token store and the user_info record were written on different conditions, a restart would expose the mismatch.

In the tests, the refresh cases gain a column for the expected token. New rows cover a tokenless same-user record, a stranger, and a stranger without a token. Every row asserts the id, all three token copies, vipDay, the stored id, the next request's header and the post-restart state. A separate test, run signed out and signed in, feeds a tokenless user for id 8 through both keepUser and saveLogin. It asserts that keepUser reports false and that nothing observable changes.